When a recorded change is removed and it was made against a jockey's booking of a horse, removeBookings deletes that jockey's current booking of the horse. It does this even if the original booking was removed later and the same jockey was booked again afterwards. That deletes a booking the change never covered. An old change should only remove the booking it was recorded against. If the booking was removed and made again since, the new booking should stay, and the message should say why nothing was removed.

Today removeBookings looks up the booking with findBookingOf, matching on meeting, horse and jockey, and writes it away whenever one exists. The comment says it means "the booking the change was recorded against". But the lookup cannot tell the original booking apart from a fresh one for the same jockey made after the change. Re-booking E Lang on STAR after a removal is enough to make an old change delete the new booking.

BookingLog holds the history, so I can ask whether the jockey's booking ended after the change was recorded. I look for a row for that meeting and horse, logged at or after change.changedAt, where JockeyBefore is the change's trimmed jockey and JockeyAfter is NULL or different. If such a row exists, any booking of that jockey there now was made again, so I drop the found booking and fall through to the not-removed path. I use >= rather than > on purpose: a row logged in the same second is treated as after the change, so when in doubt the booking is kept rather than deleted.

The not-removed message stays "was recorded against X's booking", with ", which was removed and made again since" appended when this is the reason. The existing bookingNow text still follows, so the user sees the current booking. The test should go through weighting, booking E Lang, an acceptance for another rider, setting Remove Booking, re-booking E Lang, then removing change 1. It should check that the booking survives and that the message reads as above. The test's state step now has to answer yes to the removal prompt, because SetBookingState asks.